Today, answering Yes to the European-font offer for one Western mail leaves that font on for every later mail, with no way to switch back, and the editor still draws the text as Japanese double-byte. Users want a View > European Font switch, a Yes that covers only that mail, and single-byte display while the font is on.

Right now OpenMailFile never resets europeanFontOn_. Once a Yes to kEuropeanFontQuestion sets it, it stays true for every later open, and the offer, which is probably made only while the font is off, never comes back. The editor is also never told to draw single-byte. I'll keep the menu's check mark in europeanFontChecked_ and keep europeanFontOn_ for the font actually shown. At the start of each open I copy the checked state into europeanFontOn_ and call sonEdit1_.SetSingleByteMode with it, so a Yes from the last mail does not carry over. When the user says Yes, I switch the editor to single-byte before OpenMailCore runs again.

Beyond this function, ApplyMode has to push the same mode to the editor. A new Europeanfont1Click reopens a mail or draft after CanLeaveCurrent, and otherwise just applies the mode. The canvas has to map single bytes through Windows-1252 rather than Latin-1. The test should check two things: reopening a mail after a Yes offers the font again, and with the menu item checked nothing is asked.